Two tests in the tiled-frames test fixture each repeat the same four-step sequence. That sequence shows the multi-frame series and pages through its frames, then shows the mixed series and pages through it. The copies have already drifted: only one of them carries the comment explaining the second half. I want that check to exist in one place on the fixture, so both tests exercise exactly the same scenario and stay in step when it changes.

FramesOfAFileTheDirectoryDoesNotCountFillTheGrid runs the sequence inside a loop over the "dcmmkdir" and "fileset" writers. KeptRecordsAfterTheSecondPassStillLayTheFramesOut runs it after a declined double-click. Both call ShowSeries(kFramesSeries, FrameValues()), PageThrough(FrameValues()), ShowSeries(kMixedSeries, MixedValues()) and PageThrough(MixedValues()) in that order. Only the first test explains the mixed part, with its comment about single files around the frames. I will add a protected helper next to PageThrough, alongside the other helpers and above temp_ and tmpEnv_. It will run those four calls in that order and carry the comment: the file alone, then among single files, with every file and every frame in its turn. Both tests will then call it.

I am keeping the helper parameterless. It always uses the same two series with their matching value lists, and neither test varies them. The call order has to stay exactly as it is, because the mixed step builds on the grid state the frame step leaves behind. Assertions raised inside the helper still report under the SCOPED_TRACE for the writer, so the per-writer context is not lost. The surrounding checks stay in each test unchanged: Load, the double-click and its ASSERT on asked.size(), and the final EXPECT that shown is empty. No new test is needed, because this is a refactor. The two existing tests should pass exactly as they did before.